Several places wait for something while the window thread keeps running its event loop: the message channel's waits, the off-window job runner and the page pool. Each one builds its own loop with a timer, a quit callback and a guard against a lost quit. Some also call processEvents directly. These copies drift apart and are easy to get subtly wrong. One shared, well-behaved way to wait while handling events is wanted, so the windows keep painting and responding the same way everywhere.

Today MessageChannel::RunEventsUntil builds a QEventLoop and a QTimer ticking every kWaitCheck. It connects the timer, FramesHandled and Disconnected to a lambda that quits the loop once the condition holds. It then loops on exec() while the condition is false, because a quit asked for before exec() would be lost. The condition is done, a lost connection, the deadline passed, or the abandon test. Pump() emits FramesHandled just so such a wait looks again. RunOffWindowThread and TPagePool::WaitUntil repeat the same pattern. I am moving it into HandleEventsUntil in platform/event_wait.h, which takes the predicate and a check interval (plus an optional tick, which the job runner needs). RunEventsUntil then becomes a single call with the same predicate and kWaitCheck. HandlePendingEvents covers the bare processEvents calls.

With the helper in place, FramesHandled has no purpose: the signal goes from the header and the emit from Pump(). That only works if the helper wakes up and rechecks after any event it handled, not just on its timer. Otherwise a frame would be picked up up to kWaitCheck late. I am assuming the helper does this, and I should confirm it. A Disconnected emitted inside Lose() is also just another handled event, so no explicit connection is needed. I should check that nothing else connects to FramesHandled. A test should pin three things: a frame arriving mid-wait ends the wait promptly, a disconnect ends it, and the deadline and abandon test end it even when no frames come.